The restart test for AppImages waits for the relaunched image to write its output file using a hand-rolled sleep loop. If the file never shows up, the loop ends without saying so, and the test fails later on a confusing file comparison. The test should report the timeout directly, and the waiting should match the style used in the other tests.

Right now the test polls `std::filesystem::exists(out)` up to 500 times, sleeping 10 milliseconds between tries. That gives about five seconds, and then it falls through with no record of whether the file ever appeared. A timeout only shows up later, when `test::read_file(out)` is compared with the expected argument and environment string. The same kind of sleep-and-poll loop is being swapped out in the task runtime test and in the dpkg lock retry, so I will use the shared `test::eventually` helper from the support header here as well.

I keep the five-second budget. I wrap the call in `EXPECT_TRUE` so a missing file is reported as its own failure. After that, the content check and the check that no `x` file was created run exactly as before. Once the loop is gone, the `<thread>` include is probably unused and can go. `<chrono>` stays because `std::chrono::seconds` is still used.